The sources are not formatted consistently. Some long parameter lists and calls break early even though they would fit on a wider line. Short switch cases sprawl over several lines. The include order differs from one test file to the next, and aligned initializer tables drift out of line. We want every C++ file, including the Modbus tag code, its tests and the main form, to follow a single formatting standard. Then reviews show only real changes, and anyone running the formatter gets a clean tree. Behaviour must not change.

In the MBData source, the Init signature and the ParseReply call in GetData are wrapped at a narrower width than the rest of the project now uses. The switch over parsed.outcome puts each short case, such as NotAnAnswer and BadCrc, on three lines even though its Refuse call and return fit on one line. Other files have the same drift. Tests include their own header after the other includes, the form's control table splits the Label7 caption awkwardly, and brace-initialized value tables are aligned in some places and not in others. The cause is probably formatter settings that nobody applied across the tree, and not any logic problem.

I'd rather run the formatter with the agreed settings over every file than hand-edit the worst spots. Hand edits would drift again on the next save. One reformat, with nothing else in the same change, keeps review trivial. The settings imply a wider column limit, short case labels kept on one line, the main header included first, and initializer lists aligned into columns. Where a case still doesn't fit, as with ForeignSlave's call, it stays wrapped, and that's fine. Where a line now overflows, as with the Form_Load if-with-initializer and the coil test loop, the formatter breaks it, and I accept that.

Nothing semantic should move. The Init declaration in the header and its definition must still match, including the DLen default of 0. The Init comment about RuntimeError 2 and 3 stays as it is. The existing test suites are the check here. They should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.